The COM port enumerator in the platform layer reaches into the transfer layer for its port exclusion list, so platform code depends on a higher layer. The excluded-ports setting should be parsed without that dependency and still hide the same ports from the enumerated list.

Right now tComPortEnumerator::Update builds a tPortExclusions from s.Ausnahmen, the exclusion string in the COM port list settings, and wraps its Contains check in the excluded lambda. That type lives under transfer/, which is the wrong direction for a platform/serial component to depend on. The exclusion string is essentially an integer range specification, and base/range.h already offers tIntegerRange, with SetAsString for parsing and Contains for lookup. So I can default-construct a tIntegerRange, feed it the settings string, and leave the lambda and everything after it untouched.

I'd rather use the existing base type than move tPortExclusions down, because the lambda only ever asks whether a number is contained. The risk is parsing: I still need to check whether tIntegerRange accepts the same separators, spans and whitespace as tPortExclusions, and what an empty or malformed string does. A test should pin down that typical exclusion strings exclude exactly the same port numbers as before.